Every phase still has to include engine/global.h and wrap its 2D drawing in TGlobal::Begin2D and TGlobal::End2D. The 2D layer should open and close through plain Begin2D()/End2D() calls reached via the usual commands header, so phase code stops depending on that global header.

In parte4 the code opens the 2D layer twice per frame. The first time is for the background, the scroll drawing and the tlapiz dots under the 3D scene. The second time, after RenderWorld, is for the frame, the flash and the fps counter. Both openings go through the static TGlobal::Begin2D and End2D, which is the only reason this file includes engine/global.h. The same pattern appears in the other phases. The wanted outcome is that Begin2D and End2D are called directly, the way RenderWorld, SetBlend and the rest are, and that the global header leaves the phase code.

The plan is a mechanical change in each phase: swap the qualified calls for the free ones and drop the include. The draw order inside each pair stays exactly as it is, and so does the BeatHit and flash logic between the pairs. Before doing this I still need to confirm that engine/commands.h, or something it pulls in, declares Begin2D and End2D, and that nothing else in this file needs global.h. Comments that mention TGlobal::Begin2D, like the one in the fireworks header, should be reworded as well. A rendering check should show the same frames as before, with the dots under the scene and the frame, flash and fps on top.